The test sources do not follow the project's formatting style. Trailing comments are set off by varying runs of spaces, some lines run past the column limit, and some long calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and any automated format check fails on them. The test files, this upload-grid test among them, should be brought into line with the configured style so that formatting them gives no changes. The behaviour of the tests must stay exactly the same.

In the upload-grid test, the member comments on `m_ipa` and `m_deb` are padded with several spaces. The three checks in `drawing()` put two or three spaces before their comments. The range-for over the three `QStringLiteral` paths sits on one line longer than the limit. The `QMouseEvent` constructor in `MoveTo` is wrapped at a different argument from where the formatter breaks it. The other test files have the same drift: comments padded by three spaces, `QStringLiteral` argument lists past the limit, and chained `<<` rows in `QTest::newRow` calls broken by hand. The code was probably written before the style was enforced.

I will run the formatter over the test sources rather than fix spacing by hand. That way the result matches what the tool will produce next time and leaves no near-misses. The formatter keeps comments aligned within a group and uses one space as the minimum gap. So in `drawing()` the first two comments get a single space and the `QCOMPARE` line keeps one extra space to stay aligned. The over-long range-for breaks after the colon, with the initializer list on its own line. In other files, nested ternaries are split one branch per line with the `?` aligned, and long `newRow` rows put the stream chain on a continuation line.

Nothing here may change meaning. Every token stays the same, and only whitespace and line breaks move. That includes string literals such as the paths in `drawing()` and the Cyrillic texts elsewhere, which must stay byte-for-byte identical. To check the work, the existing tests should build and pass unchanged, and a second formatter pass over the touched files should report no differences. No new test is needed, because there is no behaviour to pin down.